The index build benchmark times whole MakeIndex runs and reports speed, runs and buffer use. It never confirms that the tree it built is correct or complete, so a fast but broken build would look like a win. After the timed builds, it should verify the tree and report how many entries it holds and how deep it is.

Today Build loops over MakeIndex under timing, then reads qd::LastBuildStatistics() through a const reference and fills counters for records/s, runs and buffer sizes. Nothing looks at the result. I want a check outside the timed loop: open the index with SetIndexTo, run CheckTree on the tag in slot 1 into a TreeSummary, and publish summary.entries and summary.depth as counters. If opening fails or CheckTree returns nonzero, the run calls SkipWithError so a bad build cannot pass silently. Then I close the index. Doing this after the loop keeps the timing clean. Checking inside every iteration would distort the per-record rate.

One subtle point is that stats is a reference to whatever LastBuildStatistics keeps. Opening and checking the index might reset or overwrite that state, so I take a copy before the check. A useful test is that entries equals kRecords for each key type. That needs CheckTree and TreeSummary to exist with these fields, which I still have to confirm elsewhere. The header comment should mention the new check.